Opening a large object store is slow, because the start-up integrity check reads every page of the database file, so the time it takes grows with the number of objects. Start-up should stay close to the one-object start even with tens of thousands of objects. Damaged files should still be reported at start.

Today checkDatabaseAtStart calls db.quickCheck(), which is SQLite's quick check over the whole file. For a small store that takes almost no time. For a store with thousands of objects it reads every page before the main window appears, so start-up grows linearly with the data. I don't want to drop the check. What I want is a cheaper check whose cost does not depend on file size: read the schema, then read the first row of every table from its own pages, skipping indexes. Deeper damage will show up later, when SQLite reaches those pages, and the user gets the same advice then.

I choose between the two checks by file size. Anything up to 8 MB gets the full quickCheck, and anything larger gets rootCheck. This needs QFileInfo and a rootCheck method on kv::Database. rootCheck returns an empty string on success and the error text otherwise, so the message path stays the same. A test should confirm that a store with a damaged root page is still reported. The start-up benchmark on large stores should also stay near the one-object figure.